The UI tests for pages whose charset is in doubt are too easy. Their sample pages have one UTF-8 title over an all-ASCII body. Real pages from site generators often have a UTF-8 title over body text in the Latin charset the page declares. Such a page is not "readable both ways": one reading garbles the title, the other garbles the body.

The X11 tests should use such mixed pages and check three things:
- what the preview offers, in both readings;
- what is written when the user picks a reading;
- what the refusal message tells the user.

The refusal for a wrongly declared ISO-8859-1 page now also names the sign ¤, and the tests should expect that.

The two fixtures, kCafe and kNino, declare ISO-8859-1 and windows-1252. Each has a title in UTF-8, "Caf\xC3\xA9" and "Ni\xC3\xB1o", and a body that is only "Open daily.". Those bytes decode cleanly both as UTF-8 and as the declared Latin charset. So the only message the save can give is that the page reads both ways and its text does not tell which is meant. That is a real case, but not the common one. A generator that wrote its title in UTF-8 over Latin body text produces a page that is not valid UTF-8 at all. The tests should cover that case, so I am putting a real Latin byte into each body: "Caf\xE9 au lait." and "Ni\xF1os.".

With those bodies the preview sides change, and I have to state them exactly. The left side of cafe's doubt keeps the title read as ISO-8859-1, which turns "Caf\xC3\xA9" into "Caf\xC3\x83\xC2\xA9". Its body \xE9 becomes "\xC3\xA9". The right side keeps the UTF-8 title, and its body \xE9 also comes out as "\xC3\xA9". The left side is therefore the plain page with nested Replaced calls applied, and the right side is the plain page with one Replaced call. Taking cafe by mouse still writes the page declared UTF-8 with its bytes kept. The file on disk is still Replaced(kCafe, "ISO-8859-1", "UTF-8"), so that expectation stays. The right caption stays too: "Declared UTF-8, its bytes kept as they are".

The NINO.HTM refusal is where the wording really changes. The page now holds UTF-8 characters alongside a byte that is not UTF-8. The message should say so and name the first such byte: its offset and its value, 0xF1. The rest of the sentence stays the same: it is neither converted nor declared UTF-8 as it is, View > Changes shows both readings, the page was left as it was, and its edits are kept. I compute the offset with kNino.find('\xF1') rather than hard-coding it. That keeps the test correct if Head() ever changes length.

Once nino is taken by keys as converted from windows-1252, the written page changes in three places. The label becomes UTF-8. The title gets double-encoded, because its UTF-8 bytes are read as windows-1252 letters. The body's \xF1 becomes "\xC3\xB1". I chain three Replaced calls for that. It also shows that a conversion the user chooses garbles the title, as the user asked.

The D.HTM message in the earlier test changes for a separate reason. The helper that finds C1 controls in a Latin reading now also treats U+00A4 as evidence of wrong bytes. ¤ is what ISO-8859-1 makes of byte 0xA4, and pages hardly ever mean that sign. So the refusal now reads "control characters, the sign ¤ or bytes it leaves undefined". The non-X11 refusal table expects the same text, and both tests must match it character for character.

Edge cases to keep in mind. The C1-control check looks at the byte 0xC2 and the byte after it, so a ¤ that appears literally in real UTF-8 text would count as well. For these fixtures that does not matter. The save summaries must still read "1 of 2 pages written" and then "1 of 1 pages written". The tests should pin down four things: the exact left and right preview bytes, the exact refusal line including the byte offset, and the bytes on disk after each choice. That way, the mixed-page path cannot quietly fall back to the "reads both ways" message.